On the main window's silver panel, disabled controls are hard to tell apart from enabled ones. Only their text turns grey. Disabled edit fields and buttons keep their normal light look. Unusable controls should be recognisable at a glance, and their text should stay readable at a contrast of at least 3:1 against the panel.

Today MainWindow::buildLayout gives the central widget a silver Window colour. For the disabled group it sets only WindowText, Text and ButtonText, to a fixed mid-grey written inline. The Base and Button colours used in the disabled state are left as they were. A disabled line edit or push button therefore still draws its light field or face, and the only hint that it is off is the greyed text. On a silver background that is easy to miss.

I want disabled Base and Button to take a colour as flat as the panel under them, so a dead field blends into the panel. The disabled text colour also needs to be checked against that fill for at least 3:1 contrast. Rather than scatter literal QColors here, I'm taking the text colour and the flat field colour as named values from kit/widgets.h, probably kDisabledText and kDisabledField, so other windows can share them. The "light" palette is copied from pal right after, so it probably inherits the new disabled roles. Panels that use it need a look. A test should check the disabled Base, Button and text roles on the central widget's palette and the contrast ratio against the panel.